Lookups and clean-ups in the script's item index are slower than they should be, and memory lingers after a reset. FindLocal, Clear, ClearRTTI and RemoveItems re-check each entry's type at run time on every call, and a script with the full RTTI set holds hundreds of entries. Registering the modules allocates every item on its own, and registering again after ClearRTTI should not keep the memory of the items ClearRTTI freed. Lookups should be cheaper. Scripts registering their modules at the same time on several threads must still each end up with exactly the same items, members and kinds.

Today each Entry holds the name, a raw TObject pointer and, for owned items, a unique_ptr. Whenever the code needs to know whether an entry is a variable, it runs a dynamic_cast on Item. FindLocal does this on every hit, in both the appended table and the sorted part. RemoveItems does it on every entry. Clear and ClearRTTI do it twice per entry, once for TfsRTTIModule and once for TfsCustomVariable. Insert also casts once, only to stamp AddedBy. The answer never changes for an entry's lifetime, so it is cheaper to work it out once at insertion and keep it.

I plan to give Entry a Var field, typed TfsCustomVariable* and null when the item is not a variable, and have Insert take it as a parameter. Erase must null Var alongside Item so a freed slot never looks like a live variable. The non-template Add and AddReference still cast once, because they only get a TObject. The template Add in the header knows T, so when T derives from TfsCustomVariable it can use a static_cast and skip the runtime check. That path still has to reject a null item the way Add does, so for null it calls the plain Add with an empty pointer, which throws. In Clear and ClearRTTI I put the cheap Var and AddedBy test first and only fall back to the TfsRTTIModule cast when that fails. A module is probably not a variable, so that one cast has to stay.

AddMethod copies m->Name into a local String before moving m into Add. Passing the helper's own Name by reference avoids that copy. This holds because the helper lives on as the entry's Owned item, and Add never frees it. Insert copies the name into the Entry before anything could destroy the item. I will put that reasoning in a comment, since it is easy to break later.

For registration, I want the modules' items cut from an arena instead of allocated one by one. The catch is re-registration. If one arena lived for the whole script, ClearRTTI followed by another registration would keep the freed items' memory forever. So each RegisterModules call makes a fresh arena and holds it in FArena. A scope object makes it the current arena only while the modules run. The previous arena is released, not destroyed, so it stays alive until the items still cut from it go away. FArena therefore needs a deleter that calls Release rather than delete. I still need to check that the arena scope is per thread. Otherwise two scripts registering at once on different threads would cut items from each other's arenas.

Edge cases: a registration started from inside a module must not replace the arena mid-run, and I need to confirm that the existing FAppending guard covers this. Items whose AddedBy was stamped from Var must behave exactly as before. RemoveItems still has to skip indices that a freed item took with it.

Tests should pin down that registering everything gives the same signature every time: each entry's name, class, type, type name, count, read-only flag, and for class items their members. The reference should have over 800 entries. Then eight threads should each register and free a script several rounds, with no mismatches. Nearby class-member tests covering first reads from many threads and member order also help, since they rely on the same items.